When Refresh in the device status window fails, the window keeps showing the previous status. It only shows the state of the failed reply after the operator closes and reopens the window, so what is on screen no longer matches the last reply.

After the error box is closed, the window should show the status of the reply that just came back. A timeout carries no status, and the window should show that. A reply refused with an error code still carries status bytes, and the window should show those. While the box is open, the earlier view should stay, and the main window's status bar should not change.

Today, clicking Refresh (Form5->Button2) stores the new reply in Form2->LastReply. On failure it shows the message box and stops there. The checkboxes and the combo box keep whatever they showed before. The existing timeout test states this outright: after the box, the ticked set equals the earlier set and the combo index stays at 5. A comment notes that only the next activation shows the failed reply. So the window's own show path already knows how to draw from LastReply. The refresh path just never reaches it on failure, which is probably an early return after the error box.

The fix I want is to redraw the status view from LastReply once the box has been dismissed. One alternative is to redraw before showing the box. I don't want that, because the operator should see the error against the state they were looking at, and the view should change only after they acknowledge it. Another alternative is forcing a hide/show cycle, but that is clumsy and could disturb other activation side effects.

The redraw should cover only the checkboxes and the combo. Form1->StatusBar1 must keep its earlier text, and Form34->PaymentFormCount must stay at 3. A failed reply should not overwrite the model, version or payment data taken from the last good one.

There are two failure cases. A timeout produces a reply with no status at all. Drawn from it, the view should match what the reopened window showed before: Bit7Boxes ticked and the combo reading "0. Документ закрыт". A reply refused with error "0101" is different, because it still carries the status bytes the fake sent (0x81, 0x84, 0x83, 0x80, 0x80, 0x80). The view should show exactly those bits, which means Bit7Boxes plus boxes 1, 19, 33 and 34, with the combo reading "3. Состояние оплаты". In that case the box shows the error text with the "Проверка состояния регистратора:" prefix. I'll start that case with TickEverything so stale ticks can't pass the check by accident.

For the tests, the interesting moment for the timeout case is while the box is up, and the fixture's box expectations don't capture that. I'll add a fixture helper that wraps the application's MessageBox hook, keeps the inner hook, and records Ticked() when a box appears. The timeout test then checks three things: the captured set equals the earlier one, the view after the click matches the failed reply, and the status bar, the payment form count and IsNoReply(LastReply) are as before. I'll rename that test to match the new behaviour. I'll also add a separate test for the error-code reply, which checks the ticked boxes, the combo text and the unchanged status bar.